The two font declarations in this header, addFont and findFont, are wrapped in a way that does not match the project's formatter settings. The header should come out as the formatter now lays it out, so a formatting check passes and later edits do not pull in unrelated whitespace noise.

The addFont and findFont declarations wrap their parameter lists earlier than the current column limit requires. findFont fits on a single line. addFont only needs to break before its last parameter, shared, rather than before strikeout. The other font declarations nearby, such as setDefaultFont, already look the way the formatter emits them, so I leave them alone. Judging by the related files, a project-wide reformat is going on: case labels get split, trailing comments get realigned, and over-long calls get rewrapped. This header is one piece of that.

I make only whitespace changes. Every signature, parameter order, default and const qualifier stays exactly as it is, so callers and the implementation need no edits. I am not adjusting the column limit by hand or touching other code. There is nothing to unit test. The real checks are that the project still builds and that running the formatter on this file afterwards leaves it unchanged.